When a large store is written, the commit's sync has to push out everything written since the last commit, so commits stall for a long time and dirty pages pile up. Today disk writes are started early only for the write buffer, and only when it is at least half full. Writes that bypass the buffer, or flushes below that size, are left to the sync. The writes should keep the disk close behind them and spread the waiting across the writing, so the next commit finds little left to sync and memory does not fill with dirty pages.

Right now `flush()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the block it just wrote, but only when `pending.size()` is at least `kBufferCapacity / 2`. Nothing ever waits on that writeback. Unbuffered writes through `pwriteAll` never start it at all. So the kernel can collect any amount of dirty data, and all of the waiting falls on `fdatasync` in `sync()` at commit time.

I want to move this work into `pwriteAll`, which every write goes through, and key it on the file's end, not on the size of each write. I'll keep a `writebackEnd_` mark. Once a write ends at least a megabyte past that mark, I start writeback for the range from the mark to the new end and move the mark up. Ranges that have been started but not waited for go in a deque, oldest first, with a running byte count. While that count is over 8 MB, I pop the oldest range and wait on it with `SYNC_FILE_RANGE_WAIT_BEFORE`. That bounds how far the disk falls behind. The waiting happens on whatever thread calls `pwriteAll`, probably the write-behind thread, so the producer only feels it through the queue. I'd rather have this steady backpressure than a single large flush at commit.

A write that lands below `writebackEnd_`, such as reused space being overwritten, does not move the mark and does not start anything. The commit's `fdatasync` covers it. That is acceptable, and I'll say so in a comment. A write whose end is less than a megabyte past the mark is left alone until later writes push the end far enough. After `fdatasync` succeeds, everything is on disk, so `sync()` clears the deque and resets the byte count. I keep `writebackEnd_` as it is, since those ranges were already started. If the sync fails, `fail` throws and the bookkeeping is not touched. `sync_file_range` errors are ignored, because the real durability guarantee is still the fdatasync. The header needs `<deque>`, the three new members and the private method declaration.

Tests should check that the file contents still match what was written for every mix of buffered writes, unbuffered writes, extends, reads and syncs, across several queue sizes, including writes of several megabytes that cross the step and the lag. Writeback timing itself can't easily be observed in a test. What matters is that nothing changes the bytes and that nothing hangs.